When a row is wrong as a whole and has more fields than the header row, the CSV output appends the error columns after all of that row's fields. They then no longer sit under their names. Those columns should follow the header's number of fields, with the row's extra fields after them.

Asking for column "0" should fail with the usual "няма колона" message that lists the header's names. A row with one field should read "1 поле", not "1 полета". The column code should also use the project's shared blank-trimming and UTF-16 helpers.

In `ColumnRun::Problem` the CSV branch calls `writer_->Row` with a padding of `header_fields_ - row.fields` when the row is short and 0 otherwise. `Row` keeps the row's bytes, appends the columns, then keeps the line end. A short row therefore gets empty fields up to the header's width and lines up. A long row gets its "грешка" and explanation columns after its last field. Anyone reading the file by column name then finds them under the wrong heading. I want a second writer entry point that keeps the first `at` bytes, appends the columns with no padding, keeps the rest of the bytes, then the line end. I call it only when `row.fields > header_fields_`.

I take the split point from the field views. I take `reader_.Fields(row)[header_fields_ - 1]` and measure from `row.bytes.data()` to the end of that view. This needs the views to point into `row.bytes`. They must also end where the field ends in the raw bytes. I still need to look at what `Fields` returns for a quoted field: if the view stops before the closing quote, the columns would land inside the quotes. An empty header makes `header_fields_ - 1` wrap. As far as I can tell, column selection already fails in that case, since no number or name can match. The run should stop before `Problem` is reached, but I want to confirm that. Counting fields again by scanning for separators would repeat the reader's quoting rules, so the offset approach is better.

The column number is now parsed with `std::from_chars` inline. Any out-of-range value is mapped to `SIZE_MAX`, and the code rejects only `given > names.size()`. A "0" passes that test, and `given - 1` then wraps to `SIZE_MAX`, which goes to `reader_.Select`. I'll read the number from a parsed optional in the options, `options_.number`, which is probably filled where the options are read. That drops `<charconv>` from this file. I'll reject `*options_.number == 0` next to the upper bound, using the same message. The later check that decides whether a numeric header name is really data also switches to `options_.number`, so the column text is interpreted in one place only.

The field-count message builds "N полета" for every N. I'll choose "поле" when `row.fields == 1`. The text "за разчитане трябват 10 цифри, а са 9" moves into a shared constant, `kNineToDecode`, presumably so other output paths say it the same way. I'll check that its text stays the same.

The local `IsBlank`, `Trim` and `Utf16` duplicate helpers now in the shared header: `TrimBlanks` and `IsUtf16`. The line reader, the encodings code and the fuzz test are moving to shared UTF-8/UTF-16 helpers at the same time. I'll replace the calls here and delete the local copies. Blanks are still spaces and tabs, so header matching does not change.

The tests should pin down several things. A header with three fields and a bad row with five should put the error columns after the third field, with fields four and five after them. This should hold both with and without explanation text, and with the last header-width field quoted. A short row should still get its empty padding. A row equal in width to the header should still take the plain path. Asking for column 0 should fail with the listed names and not crash. A huge number should still fail. A one-field row should produce "1 поле, а заглавният ред има N".